The RecordText decoder spells the group layout (seven data characters followed by their carrier) as bare 7s and 8s in several places. Its group loop also writes eight bytes per group, and the eighth is junk that only disappears because the next group, the remainder or the terminator later overwrites it. This is hard to follow and easy to break: any change to what follows the loop could leave a stray carrier byte in the output. I want each group to write exactly its data bytes, with the layout stated once, and decoded output left byte-for-byte the same.

Right now `DecodeRecordTextOf` strips a trailing newline and carriage return. It then splits the text into `n / 8` groups and a remainder, and rejects the call when `size + 1 > capacity`. For each group it maps all eight characters through `SevenBit(CharCode(...))` and looks up `kCarrierBits[v[7] & 127u]`, a 128×8 table whose eighth column is always zero. It XORs all eight values into `o`, which moves only seven bytes per group. So the eighth byte written is the raw carrier value. That is harmless only because the comment's promise holds: something later always lands on that spot. Given the capacity check, I don't think the write leaves the buffer, since it falls at `out + size` at the latest. But correctness depends on code after the loop, and I'd rather the loop not need that.

The root cause is that the table was sized 8 wide just so the loop could run a fixed eight iterations. I'll add `kGroupChars` (8) and `kDataChars` (`kGroupChars - 1`). The table becomes `kDataChars` columns, filled by looping over `bits.size()` and `bits[carrier].size()`, so its bounds come from its own type. In the loop I'll still convert all eight characters into `v` with `std::transform`, because the carrier is needed. The output, though, comes from a second `std::transform` over `bits`, which has exactly `kDataChars` elements, XORed with `v` through `std::bit_xor<>`. Only seven bytes go out, and tying the count to the table's length means it can't drift from the layout. I could instead keep hand-written loops with a 7 bound, but then the table width and loop bound would again be two separate facts. XOR is commutative, so which operand comes first doesn't matter, and the `int` result narrows back to `unsigned char` on assignment.

The size formula and group and remainder arithmetic switch to the named constants with the same values. The remainder branch, which reads its carrier from `s[rest - 1]`, stays as it is. The stale sentence about overwriting the eighth byte goes.

`std::transform` needs `<algorithm>` and `std::bit_xor` needs `<functional>`, and I still need to check the file's includes. I also need to confirm that nothing else in the project indexes `kCarrierBits` at column 7. Any other user of it would now be out of range.

Tests should round-trip inputs of lengths 0, 1, 2, 7, 8, 9, 15 and 16, with and without a trailing CRLF. They should include a carrier with all seven bits set and one with none, and check that each byte's top bit comes out right. I'd also decode into a buffer of exactly `size + 1` with a guard byte after it, and check that the guard is untouched and the data matches what the current code produces.